The converter keeps its per-run state in separate globals: the string pool, the substitution table, the word indexes, the statistics, the settings and the translations. Each one is reset or assigned on its own. A test or a caller that begins a run has to remember to reset everything and then set the key layout by hand, and missing a step leaves state over from an earlier run. I want all of a run's state kept together and started by one call that takes the layout and encoding. The compression tests should then start their runs that way and read the run's state from that one place.

Today every test in this compression file begins with `reset_run_state()`, and so do the cases that restart partway through. After that the tests reach into separate globals. They store word texts in `g_pool`, read and fill `g_substitutions`, walk `g_word_indexes[0]` and check `g_stats.bytes_saved`. Other test helpers also have to set `g_settings.layout = LayoutTableE` after the reset, because a reset alone does not choose a layout. The compression tests never set a layout, so they rely on whatever the reset leaves. That implicit dependency is exactly what makes starting a run easy to get wrong.

The core of the work is in the compression source. It stops defining its own `SubstitutionTable g_substitutions` and reads the table from the run through `g_run.substitutions`. It also iterates `g_run.word_indexes` as `WordIndex` and stores chosen entries in `g_run.pool`. Once that is done, the tests can only compile if they use the same paths. So this file mostly moves mechanically to `g_run.pool`, `g_run.substitutions`, `g_run.word_indexes` and `g_run.stats`.

Starting a run becomes `start_run(*chunk_layout_by_letter('e'), EncodingMode::cp1251)`. I use that call in `SetUp` and in the places that used to reset in the middle of a test: the shared-prefix counting case, the loop in the gain/scan-order test, and the word-bytes-cap loop. I choose layout 'e' and cp1251 deliberately. The other test helpers used `LayoutTableE` before, so this keeps every test on the same setup. The substring bytes here, such as "\xDF=" and the high bytes that cap the table, are read as cp1251. An alternative would be to keep a test-only reset wrapper. But then the layout and encoding would stay implicit again, and the point of the change is that every run states both. I also rename the local helper `bytes_of` to `text_bytes`. Its old name is probably too close to other names now in scope, though it is unclear which one it clashes with. The rename changes no behaviour.

There is one subtle edge. `BucketsAndChains` compares node text pointers against `text_bytes(other)` and `text_bytes(ab)`, so the first occurrence has to keep its pointer. That still holds, because the helper only reinterprets `data()`. The restarts inside loops must really clear the pool, the indexes, the table and the stats. Otherwise the counts in `WordBytesCapTheTable` and `LastPassByGainThenScanOrder` would build up across cases. `start_run` is expected to clear them, and I still need to check that it does.

Other things must change along with this. The index-chunk test and the shared test support move to `start_run` and `g_run` too. The support's `add_loaded_word` now takes a line number, which it works out from `g_run.stats.words_loaded + 1`. Its container build goes through `build_dictionary` with a phase. I also need to look over the rest of the converter for remaining uses of the old globals.

The existing assertions should pin the behaviour unchanged: bucket numbers 6209 and 4117, chain order, table order {"abc","xy","qr","ab","bc"}, and bytes saved of 10·1 + 4·2 + 6·1. They also check compression from a given start, and that an empty table leaves words alone. Because they all now go through `g_run`, they also confirm that the moved state behaves exactly as the separate globals did.